The program's file dialogs for opening and saving come out half in English. Qt's own translations are already loaded, but the file list formats sizes and dates by the environment's locale. That locale is often "C", which gives "0 bytes" and "14 Dec". Folders show as "Folder" because the Chinese translations lack that text, and Qt's calendar pop-ups follow the system language in the same way. Whatever the system's language is, these should read in Chinese like the rest of the interface. The program's own stored and parsed numbers and dates must not change.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`. `saveFileName` builds its own `QFileDialog` so it can set the accept mode and handle the extension. At start-up, `loadQtTranslationsAtStart` only calls `LoadQtTranslations()`, so Qt's dialog texts are Chinese. Nothing sets the default locale, though. Wherever Qt formats through `QLocale()` it falls back to the system locale, which in many environments is "C". That covers the calendar pop-ups and the file dialog's file list, which is a `QFileSystemModel`. The size and date columns then come out in English forms. The type column says "Folder" for directories, and loading translations cannot fix that because the Chinese catalogue has no entry for it.

Part of the fix is to set `QLocale::setDefault(QLocale(QLocale::Chinese, QLocale::China))` in the same startup function, and I rename the function to say what it now does. Before doing that I need to be sure the program's own number and date texts never go through the default locale. I believe they use fixed formats and the C locale, so reading and writing data should not change, but I will confirm there is no stray `QLocale()` or `toString` without a format in the data paths. I will record that reasoning in a comment next to the call.

Setting the default locale does not seem to be enough for the file list: `QFileSystemModel` probably formats sizes and dates its own way, and the "Folder" text stays English regardless. So the dialog's views need different display strings. `QFileDialog::setProxyModel` lets me put a `QIdentityProxyModel` between the model and the views. That is cleaner than subclassing the dialog or patching strings after the fact. The proxy overrides `data` for `Qt::DisplayRole` only. In the size column it returns `QLocale().formattedDataSize` for files and an empty string for directories. In the type column it returns "文件夹" for directories and passes files through. In the date column it returns `QLocale().toString(lastModified, ShortFormat)`. Every other role and column goes through unchanged. The proxy has to cast the source to `QFileSystemModel` and fall back to the plain data if that cast fails or the index is invalid. The columns are fixed at 1, 2 and 3, which matches the model's layout.

The static open call gives me no dialog to attach a proxy to. I therefore rewrite `openFileName` to construct a `QFileDialog` with the `ExistingFile` mode, run `exec()`, and return an empty string on cancel or the first selected file otherwise. A small helper installs the proxy so that open and save share one line. The proxy is parented to the dialog and dies with it. One consequence is that constructing the dialog ourselves, with a proxy set, probably means it is Qt's widget dialog rather than the native one. That is acceptable, since the Chinese file list only exists in the widget dialog.

The test should first check that `QLocale().name()` is zh_CN. It then creates a temporary folder containing a subfolder and an empty file with a known modification time. For each of save and open, it opens the dialog, reads the cells through the dialog's proxy from a timer, and rejects the dialog. It expects the folder row to begin with an empty size followed by "文件夹". It expects the file row to start with "0 字节" and end with "2026/12/14 09:05". It also checks that a rejected dialog returns an empty string.